The benchmark report's startup line no longer matches the benchmark behind it, and one requirement has no line at all. The startup benchmark now stops its clock when the program says its first page is drawn, and it records the started program's own processor time. The report should show that processor time next to each wall time, along with both ratios, and file the line under requirement 18 instead of 8. It also needs lines for opening a store of many tickets to the drawn home page, checked against twice the box open time, so requirement 18 can be judged from a single report.

Right now the report takes each run's name, cuts off the options the benchmark library appends (anything with a colon, plus process_time and real_time), and looks the result up. The startup row divides "Startup/login_page_drawn" by "Startup/empty_widgets_program", files the result under requirement "8", and shows the two wall times in milliseconds. The startup benchmark has changed. It now reads the child's standard output until the word "drawn" appears, takes the elapsed time at that point, and waits for the process to end outside the timing. That means it reports time manually, so its run name probably ends in iterations:15/manual_time. baseName does not strip manual_time, so the lookup under "Startup/login_page_drawn" would fail. The first fix is to treat manual_time like the other two options and to update the comment with this example.

The benchmark also keeps a child_cpu_ms counter, built from getrusage of the ended children. Wall time until the first frame says nothing about how much work the process did over its whole life, and CPU time is the steadier figure on a loaded machine. So each startup value should read as wall time followed by child CPU in parentheses. I'll do that with a small lambda that formats both from time() and counter(), so the two programs are shown the same way. The pass/fail check stays on wall time and the 2x limit is unchanged, because the requirement is about what the user waits for. Below that goes a row with the wall ratio, followed by the CPU ratio in parentheses. The number moves from 8 to 18 because that is the requirement this startup measurement belongs to.

Requirement 18 also covers opening a real store. A StoreOpen/home_page_drawn run probably exists now: the owner bench fixture gains signUpWithNewStore and a clock that can be set back, probably to fill a store with old tickets. I compare that run with boxOpen, which is computed earlier in main, and require it to be at most 2x. The row label gives the ticket count from that run's tickets counter, printed with no decimals, so the reader knows how big the store was. The second run, with the day's backup already made, is shown for information only, since the backup pass is probably what separates them. After it comes a plain ratio row. For these information rows I'm relying on table.row accepting a row with no target and no verdict, which I still need to check.

Edge cases: if a counter is missing, counter() probably returns zero, and the CPU ratio becomes inf or nan. That only affects the printed text, not the pass/fail check. The same applies if boxOpen is zero.

A test of baseName should pin down that "Startup/login_page_drawn/iterations:15/manual_time" maps to "Startup/login_page_drawn", while the existing process_time and real_time example keeps giving "BoxOpen/box".